Pages whose text is stroked (render modes 1 and 2) or used as a clip (modes 4 to 7) currently cannot be drawn as vectors. The converter gives up and renders the whole page as a bitmap. Such text should stay vector: outlined, clipping, or both, like the page shows it, and still selectable.

Today GlyphPlacer::place checks the render mode right after checking that there is a font, before the font cache lookup. Anything other than fill or invisible returns Fallback with "stroked text" or "text as a clip", and invisible text gets zero opacity there. So the placer decides both whether text can be drawn and how it looks. I'm moving the render-mode decision out to the output device. place() will always give the fill colour, and the header comment will say so. A new contours() method returns the placed glyph's outline in stage twips, so the device can stroke it with the existing stroke code or add it to a clip.

Stroked glyphs are collected per string and stroked together at endString, over their fills. Clip glyphs build up until endTextObject and then open one clip. Unfilled glyphs are still painted, with alpha 0, so they stay selectable. Modes 5 and 6 must go into both lists. contours() returns nothing when the font cannot be found. Tests should check each of modes 0 to 7, including that a clip covers only what comes after the text object.